The renderer's sources don't match our formatting style. Trailing comments in the wall-view struct are aligned one column wider than the rest. Some declarations, such as the ray/wall test, the sector-drawing functions and the sector walker, wrap well before the line limit. A namespace-closing comment has only one space before it. This makes reviews noisy. Bring these files into line without changing behaviour.

This is whitespace and line-wrapping only, and none of the logic changes. In the WallView struct, the comments after normal, foot and angle are padded to a column one wider than needed, so I pull them in by one space. RayMeetsWall has its signature split after the g parameter even though it fits on one line, so I join it. The same reflow applies to DrawSector's declaration and definition and to WalkSector in the sector file: firstColumn moves onto the first line and lastColumn wraps. That puts the break where the column limit actually falls instead of where someone happened to put it. The namespace-closing comment gets two spaces before the slashes.

I'm doing this as a formatter pass, not by hand, so the files settle into the configured style and stay stable on re-runs. The risk is low. No tokens change, so the checks for the build are that it stays identical and that the existing rendering tests still pass.